Clearing the recording switch freezes the window while the last buffered lines are written and synced to disk. On a slow medium this can take a noticeable time. Stopping a run should return at once. The last lines should still reach the file. If writing them fails, the user should still see the error message, even when a new run has already been started by then.

Today Checkbox_AcquistionClick stops m_flushTimer, unlocks the run choices and calls m_recorder.endRun(). That call flushes and closes the file on the GUI thread and waits for the writer, so the window blocks on the final write and sync. I want the switch to call a recorder method that hands the last lines to the writer thread and parks the file in a list of closing files. The existing flush timer can then collect finished files, since it already ticks on the window. The other option is a signal from the writer thread, but that would need cross-thread plumbing. Polling keeps everything on the GUI thread. The timer stops only when no run is on and no files are closing. flushRecording flushes only while running.

There is an edge case. When a closed file reports its error, the switch may already belong to a new run. For that error I show only the message and leave the switch alone, so I move the text building into a static writeErrorText that reportFileError also uses. The declarations and their comments need updating too. Tests should pin three things: the switch returns without waiting, a later tick reports an error from the closed file while the new run keeps going, and the timer stops once the last closing file is gone.